The shipped Help-menu demos can finish with an analysis window whose screen does not match what it holds. After a probe replot, or after axes are drawn before the curves pick their Y scales, the window can lack its stored curves or show stale scales. Tests need to show that a window's on-screen pixels are what a fresh paint would produce, so these stale-screen bugs are caught.

The test support header can save a screenshot, but nothing there tells whether a window is up to date on screen. A screenshot alone can't show that a repaint is missing. The direct check is to read the window's client pixels from the screen, force a full repaint, and read them again. Any difference means the window was stale. I use GetClientRect for the size, ClientToScreen for the origin and ScreenPixel per pixel. Then InvalidateRect with erase followed by UpdateWindow, so the repaint happens synchronously before the second grab. This needs paint.h, screen.h and window.h. I return the count of changed pixels rather than a bool, so a failure says how much was wrong.

If there is no window, I return -1 rather than 0, so a missing analysis window can't pass as "nothing changed". The shipped-demo test calls this helper at its shot SAY, after pumping messages and presenting, and expects 0. The probe-replot invalidation and the ownScale redraw are the fixes this check should pin down.